When a statistical test compares one series in celsius with another in kelvins, the figures ought to match those of two series that are both in celsius. The offset between temperature units changes the means, so a conversion that applies the factor alone gives wrong t and F results. Temperatures in mixed units should convert with their offsets applied.

When RunStatTest gets series in compatible units, it brings them into one unit before computing. For temperatures that is not enough, because kelvins and celsius differ by a shift, not by a factor. If only the factor is applied, the shift is lost. A kelvin series keeps its 273.15 offset and is compared as if it were celsius, which skews the difference of the means and so the t statistic. The fix belongs in the shared unit conversion, and the related tests suggest it is written as v * factor + shift. The offset counts only between units named on their own, so a rate such as C/s converts to K/s without one. The statistics then follow from that conversion.

The test should be built on kB shifted by 273.15 and marked K, run against kA in C. The T statistic must equal the all-celsius value. For the F test, dropping one item from kA makes the series lengths differ, and that figure must also come out as if both were in celsius.